The source files no longer agree with the project's formatting style. Trailing comments have two spaces before the `//`, long initializer lists and call arguments are wrapped at older, narrower points, and some short loops share one line while others are split. Every later change therefore carries unrelated whitespace noise. The formatter's current output should be applied across the tree so that future changes show only real edits.

In this message viewer file, three things no longer match what the formatter now produces. The namespace closer uses two spaces before its comment. The tab-order loop wraps its `std::initializer_list<ui::Control*>` of Command, Text and Combo controls under the opening brace. One `SetHeight` loop over Command2 through Command6 sits on a single line that is too long. The other files have the same kind of drift: one-space trailing comments, constructor initializers one per line, re-flowed brace lists, and sorted includes where "NetworkFixture.h" moves ahead of the "network/..." header. So the tree has not been reformatted with the current style configuration. I will rerun the formatter everywhere rather than edit files by hand. That keeps the result reproducible and stops the drift from coming back.

Nothing about behaviour should change. The tab indices are still assigned in the same control order, and the heights and tops are set to the same values. Only whitespace and line breaks move. The one spot that needs care is the include reorder. It is harmless only if no header depends on being included after another, which probably holds here, but the test file should still be built to confirm. No new test is needed. The existing suites passing unchanged is the check, along with a clean rerun of the formatter that changes nothing further.